When a sampled curve such as a function graph has two or more far-off samples in a row, they should each break the curve on their own, not be joined into a piece of their own at huge coordinates. Today the curve test only has a single far sample, so it cannot show this. The drawing tests should cover this case. They also need to check hidden and undefined elements more reliably: elements from a built example should each have their own id, and the test should make the intersections vanish and come back without relying on a name's display text.

The curve test feeds `forEachCurvePiece` twelve samples with one far sample at x 270 (y 2e9). It expects four pieces, the last being 280-290-300. One far sample alone never shows whether two neighbouring far samples get joined. A run of them could probably form a two-point piece reaching off to 2e9. That piece is useless on screen and may be costly to rasterise. So I make the sample at 280 far as well. The expected result stays at four pieces, with the last one now 290-300 and only two points long. The comment gets updated to say "two far ones, not joined". I still need to check that the piece splitter drops every far sample and does not only break before and after one. If it doesn't, the production code changes with this.

The hidden/undefined test currently finds O through a Name element whose `displayText` is "O", then moves O up by 420 so the line misses the circle. That leans on the example's labels and on how names are displayed, which is fragile. The test also calls `shapesOf(d, e->id)` on elements straight from `buildExample`. I suspect those ids are not unique until the document is renumbered the way a saved file would be. If two elements share an id, "no shapes for this id" or "some shapes for this id" proves little. So I call `doc.renumber()` before the first recalculation.

To make the crossings vanish I pick the free point that sets the circle's radius. It is the `Method::FreePoint` at (60, 20). I set its x to -40, which pulls it close to O so the circle shrinks away from the line. Then I put it back at 60. I `ASSERT_TRUE(rim)` so a change to the example fails loudly instead of crashing. The early `describeDrawing` call before the move was pointless, so it goes. After restoring, every collected crossing must be defined again. I assert that before checking for shapes, so a crossing that stays undefined is reported plainly and not hidden behind the `visible == 1` check.

The second half of the test needs a visible element to hide. It used O before, and the rim point works just as well. I bind `o` to it to keep the rest of the test (hiding it, showing hidden elements, the hidden colour check) unchanged. One edge case: the rim point must be visible to begin with, or the hidden-element assertions mean nothing. Being a free point in the example, it probably is, but I should confirm.

While here I rewrite the two loops that use the comma operator, `seenPoint = true, ++points` and `++texts, EXPECT_FALSE(...)`, as braced blocks. Putting an `EXPECT_FALSE` inside a comma expression works but is hard to read, and it breaks if the macro ever expands to a statement. What they check stays the same: no non-point shape after a point, at least five points, and non-empty text for every text shape.

So the tests pin down three things. A run of far samples yields no piece of its own and the curve resumes at the next normal sample. Undefined intersections leave no shapes and come back once defined, all checked against unique ids. A hidden free point is left out unless hidden elements are shown, and it is then drawn in the hidden colour.